The SSE2 path for searching many patterns at once is meant to bring each chunk of memory in once for all patterns. In measurement it runs slower than scanning each pattern over the memory by itself. The SSE2 path should be as fast as it can be, and the header comment should say truthfully which paths share one pass over memory.

Today the SSE2 path interleaves the patterns. SearchPairsSse2 walks the starts in chunks of kChunk (16 * 1024). For each chunk it calls ScanPairsSse2 on every pattern that is not yet done and whose last start has not been passed, using bounds [from, to). It marks a pattern done once c0 goes past p.last. The aim is that each chunk stays in cache while every pattern looks at it. Measured, this is slower than letting each pattern scan its run from start 0 to p.last by itself. Without a byte shuffle there is also no filter shared by all patterns that beats the per-pattern two-byte compare. So I am dropping the chunking and kChunk, folding the bounds back to 0..p.last, and looping over the patterns in FindPatternsInRuns.

The vector loop's bound becomes s0 + 15 <= p.last. The loads then still stop at image[last + n - 1], and the scalar tail covers the rest up to p.last inclusive. The file comment and the header comment for FindPatternsInRuns both have to stop promising one pass for SSE2 and say it only of AVX2.

Tests should check that Sse2 and Avx2 give identical first matches for the same inputs. The cases to cover are a match at the final start p.last, runs shorter than 16 starts, and several patterns per run.